The game reads and writes best times straight from a score-file path. Because of that, the records cannot be backed by anything but a real file on disk, which makes tests clumsy. A failed save also reaches the window only as a ready-made message string. Records should come from one shared preferences store that tests can swap for an in-memory one. A failed save should report what went wrong and which file was involved, so the window can word the message itself.

Today Game holds the score-file path, m_scoreFile. storedBestTime calls platform::getProfileString directly, and closeResult calls platform::writeProfileString directly. Both use besttimes section and key helpers. On a failed write, closeResult emits recordNotSaved with a message string it built itself. The window asks Game for scoreFile(). So the storage format, the path and the wording of the error all live in the game logic, and a test has to go through a real folder and file.

I'll have Game take a Preferences reference instead and keep m_preferences. Reading becomes bestTime(level). Saving becomes saveBestTime(level, value), which returns an optional failure, and recordNotSaved then carries that failure plus location(). The "no name, no record" rule stays in Game. The scoreFile() accessor goes away, and MainWindow gets it from its own Preferences member. That member has to be declared before m_game, because Game holds a reference to it. In the tests, the game must be reset before its preferences are replaced. Tests should pin down that only a new best time is stored: a record that is only equalled, or a stopwatch game, leaves the stored value unchanged. For this they can use an in-memory settings store.